Right now, when the log level is set above the highest defined level, the logger still writes entries, in the detailed file-and-line format. An out-of-range level should be treated as invalid and produce no output. Logging should happen only at levels the code actually defines.

Today `WriteLine` bails out only when `log.level < min_level`. Once past that gate it picks the detailed format, with source file basename and line number, whenever `log.level >= 3`. So any value above 3 logs just like level 3. A garbage or mistyped level such as 7 therefore turns on the most verbose output. It should be rejected instead. The fix is to give the top level a name, `kHighestLevel`, and make the early return also fire when `log.level` exceeds it. With that bound in place, the format check can be `log.level == kHighestLevel`, which says exactly what it means.

I'm keeping this check at write time rather than clamping wherever the level gets set. That way the lock-guarded read stays the single point of truth. The setter and the config parsing still need a look to see how they handle values like this. Tests should pin down four things. Level 3 logs with file and line. Levels between `min_level` and 3 log without them. Levels below `min_level` write nothing. Level 4 or higher writes nothing at all.